The killed-saver test judges a block torn while the emulated EEPROM may still hold a latched page. The next start-up sends a STOP, which writes that page and changes the block after the test has judged it. The emulator should let tests ask whether a card-bus or box-bus EEPROM holds such an unwritten page.

Today slave_stop checks inline whether to commit a page. The slave must not be idle, must be an EEPROM in write mode with page_total above zero, and must not be write-protected. If all hold, it writes the valid bytes of the page into memory, starts the write cycle and logs the commit. Nothing outside the stop path can ask that question. So the KilledSaver test only compares the images. When it kills the holder mid-page, the bytes stay latched, and the next process's start-up STOP writes them. The block then changes after it was judged torn, or even becomes whole again.

I will pull that condition into slave_write_pending and use it both in slave_stop and in a public mrz400_eeprom_write_pending(st, bus). That function looks at the first two slaves of the bus. Keeping one predicate means the probe can never disagree with what a STOP actually does. A write-protected part, or a write with only an address and no data, reports nothing pending. A test should check that the probe goes true at the first data byte and false after a STOP or a repeated START. It should also check that the other bus's EEPROM stays false.